The drawing benchmarks for the model figure and the name sheet report `before_MB` and `peak_MB` a cell. Today those numbers include a cached copy of every calculated bridge the process has built, plus a second copy that each cell makes before drawing. For large girders this inflates the memory figures. A calculated girder of 80 nodes holds over 100 MB of results, so the reported size is not that of the cell alone. The benchmark should hold only the one cell's bridge while it measures, so the memory readings are honest against the 200 MB a cell aim.

Right now `TableBridge` keeps a static `std::map` keyed on a tuple of nodes, characters and box. On the first request for a key it builds the `DataSet`, either a widened bridge or a plain one depending on the seed. It then sets the output flags and figure options, stores the result in the map and returns a const reference. Both `BM_ModelFigureTable` and `BM_NameSheetTable` take that reference as `bridge` and copy it into a local `ds`. The drawings need a local copy because they may write to the data set they read. Only after that copy do they call `ForgetPeak` and read `ResidentMegabytes` as `before`.

So while a cell draws, the process holds its cached bridge and the working copy of it. It also holds the cached bridges of every earlier cell run in the same process. The header comment already admits this: `before_MB` counts "the calculated bridges kept for the cells". Running one cell a process removes the earlier cells, but it still leaves two full copies of the current bridge. For an 80-node girder that is more than 100 MB of extra results before anything is drawn. The peak on Linux is reset, but the baseline and the peak both carry the duplicate, and that makes a cell look closer to the 200 MB aim than it is.

The cache exists to save the cost of calculating the bridge again across repeated cell registrations. That cost falls outside the timed and measured region anyway, so losing the cache only costs setup time. I considered keeping the cache and drawing straight from the cached object. The drawings may write to it, though, and the next cell with the same key would then start from a changed bridge. Its checksum could drift too. I also considered keeping the cache and just freeing it afterwards. That still leaves two copies during the draw. The simplest correct shape is for `TableBridge` to return a `DataSet` by value. Each benchmark binds it straight to its mutable local `ds`, and copy elision or a move means only one instance exists. The `<tuple>` include then has no other use and can go.

The labels currently read `CellLabel(bridge, characters)` after drawing. With no separate `bridge`, they have to read `ds` instead. I need to check that `CellLabel` only looks at things the drawing does not change, probably the node count and the names. If the drawing altered names, the label would shift. The per-cell tweaks, such as `PrtEnglish`, the print flags and the paper size, are applied to `ds` but never to `bridge`, so a label that reads them would read different values than before. Removing the cache also means that cells sharing a key each build their bridge afresh. The seeds are deterministic through `SeedNearest`, so the results should match.

The header comment should say that `before_MB` covers the program and the cell's calculated bridge, with no mention of bridges kept for other cells. A comment on `TableBridge` should say why it is made afresh, so no one adds the cache back.

To check the change, I will run one cell a process with the filter given in the header, for instance `^BM_ModelFigureTable/40/30/1/0/0/`. Its checksum and label should be unchanged. For large node counts, `before_MB` should drop by roughly one bridge's size. Running the whole table in one process should no longer show `before_MB` growing from cell to cell.